In the HEIF decoding code, a small local helper named tooLarge does nothing except forward to PictureGate::overCap. That extra name adds indirection and hides where the size cap really lives. The decoder should call the shared cap check directly, the way it already uses reducedSize. Behaviour must stay exactly the same.

The file defines bool tooLarge(QSize) with a body that only returns PictureGate::overCap(size). Right below it, reducedSize is already brought in with a using-declaration. decodeHeif calls tooLarge in two places. The first checks the size the handle declares. The second checks the first coded picture, next to a sum of the other parts' pixels that is compared against kMaxImageFilePixels. Because the wrapper forwards one-to-one, it has no meaning of its own. A reader has to jump to it only to find that it delegates.

I'll drop the wrapper and add a using-declaration for PictureGate::overCap alongside the one for reducedSize. Both call sites then use overCap. I'm choosing this over keeping the wrapper or writing PictureGate::overCap out in full because it matches the pattern already in the file. It keeps the calls short, and the shared cap stays visibly the one rule. Nothing else calls tooLarge in the lines I'm touching, but I should grep the file for any other use before removing it. This is a pure refactor. Existing tests that feed over-cap declared sizes and over-cap coded streams should still get ImageFileProblem::tooLarge, and ordinary images should still decode.